Copying selected records can only go into the database of another open tab. Users also want to copy them straight into a database file on disk, which is then saved, without opening it first. Either way, they should see the result in the status line and in a message.

Today TTransferCommands has one copy path, CopyIntoTab. It copies `records` of the active database into the tab's database and refreshes that page. Before the copy, ChooseCopyOptions picks the key and finds the values popup lists cannot take, under a WaitCursor, then asks AskLeaveOut. I am adding CopyIntoFile, which copies into the database named by a file name and saves it. Reporting belongs in one place, TellCopied, which takes the target's name and a TCopyResult, so both paths tell the user the same thing. That needs TCopyResult forward-declared in the header.

While I am here, I fold the hourglass and the question into MayLeaveOut. It takes a function that finds the left-out values, so copy and merge share it. The message comes from ListsFullText. A MergeStatus helper builds the merge line. ShareFieldName should use SameFieldName instead of its own truncating, case-blind compare. How saving fails, and whether the file is left untouched then, still needs a look. Tests should pin that a copy into a file writes the records, saves the file, and reports the counts.